The generic automation layer depends on the office code: its factory registry fills itself with the office's service manager and presentation application the first time anyone touches it, and it carries a per-thread initialisation step that nothing actually needs. This means a build without the office cannot separate cleanly. Also, a test or host cannot count on a replacement factory staying in place. The registry should start empty and know nothing of the office. Programs that convert with the office should put its factories in explicitly, once per process, before the first conversion.

Right now `Registry`'s constructor walks `officeAutomationFactories()` and inserts each ProgID in lower case. So the automation file includes the office header, and merely creating any object pulls the office in. Alongside that, `TdvAutoFactory` has a `ThreadInit` hook. `InitializeAutomation` runs those hooks once per thread, guarded by a thread_local `threadEntered`, and `CreateAutomationObject` calls it on every creation. The office factories never set `ThreadInit`, since only `ThreadDone` is filled, so the hook, the flag and the call are dead weight. I'm dropping all of them, and `UninitializeAutomation` no longer resets the flag. `ThreadDone` stays, because the worker's office still ends with its session.

I'd rather not keep a constructor hook or a weak default. Instead, the office side gets a registration function guarded by a once flag, so a later call never overwrites a factory that a test has hooked in the meantime. That function has to be called by the entry points: the program's main when the office is present, the GUI test main, and the office test fixture's constructor. The test wrapper that rebuilds a factory must stop passing `ThreadInit`, and any other caller of `InitializeAutomation` still needs a look. Tests should check two things. First, an unregistered ProgID fails with the quoted ", ProgID:" suffix. Second, a hooked factory survives a repeated registration call.